When a finished export is moved into place, the caller has to declare an empty error-text variable and pass its address in just to learn why the move failed. Every export path repeats this. Failure reporting should instead come straight back from the file-move helpers, so call sites stay short and the failure text cannot go unset.

Right now `FileCopy::moveInto` and `copyWhole` return a bool and write the failure text through a `QString*` out-parameter. In `ListWorkbook::saveAs` I declare `problem`, call `moveInto`, and use `problem` in the `ExportError` only when the call returns false. `WorkbookTemplate::saveAs` and the payslip `writePdf` follow the same pattern. Nothing stops a caller from reading the string when no error occurred, and each early return in `copyWhole` has to remember to assign through the pointer before it returns false.

I'll make both helpers return `std::optional<QString>`, where `nullopt` means success and a value holds the message. I prefer this to throwing from the helpers, because the callers already wrap the text in their own exception types with path-specific wording. The call site then turns into a single `if` with `*problem` inside the message. The declarations of `copyWhole` and `moveInto` change too. The EXDEV fallback still copies and then removes the source only when `copyWhole` reports no problem. Tests should confirm that a successful rename returns `nullopt`, and that a failing target produces the `strerror` text in the `ExportError`.